When a pilot's game is saved while the level panel stands over the field, the saved state keeps the panel's held clock: the speed ramp is off and the speed sits at its slider value, possibly a standstill. Continuing that game leaves it frozen, so shots do not fly and the mission is never won. A pilot's saved game should always carry the game's own clock and play on normally when continued.

SavePilotsGame unpauses the world, then writes the snapshot with world.SaveState. SaveState copies timeScaleRamp and timeScale straight into the game-state block. The level panel turns the ramp off and drives timeScale from its slider, so a snapshot taken while it shows records ramp 0 and the slider's speed. That is the tool's clock, not the game's. I don't want the panel to release its hold before saving, because the world's own clock has to stay held while the panel is open. So I'll call a world method that writes the same snapshot but with the game's clock: ramp on, and full speed when the ramp was off. The write-in-progress path used when the profiles file is saved needs the same call. SaveState itself has to keep recording the actual clock for any other callers.

Files already saved by earlier builds can still hold the ramp off. Continuing a game should therefore switch the ramp on and start it from a standstill, no matter what the state says. The test should cover three cases: continuing from the campaign offer, continuing in a game started again from the file, and continuing with the panel closed. In each case the clock should reach full speed, holding fire should produce repeated shots, and the mission should be won only once its time runs out. A saved state with the ramp off should behave the same way.